The test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Small structs are squeezed onto one line. Brace-initialised tables pack several entries per row. Several assertions and calls run well past the width the rest of the code keeps to. Trailing comments line up in one place and drift in another. Reviews get noisy, and every edit invites unrelated whitespace churn. I want these tests, and their neighbours, brought to one mechanical house style, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly as it is.

The authoring tests today mix layout habits. AuthoringArchive and FakeListBox put `public:` at column zero. Row, Want and Case each fit all their members on one line. The expected-entries table in the AddFiles test puts two entries per line. The Slice/ReadFileBytes comparison and the two `platform::OpenFile(..., platform::Access::Write)` calls run on as single long lines. None of this is wrong for the compiler, but it does not match what an automatic formatter would produce. That means anyone who formats the file on save creates a diff full of unrelated moves.

The cause is simply that the file is not laid out the way the formatter lays it out. The neighbouring tests show the same symptoms: the file-table tests, the archive-format tests, and the implementation file with its OpenFolders struct and HoldsSameBytes. So the fix is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand-tuning would leave the next formatting pass with more to change. Accepting the output gives me a fixed point.

The formatter makes several concrete moves here. Access specifiers are indented by two spaces inside the class body. Struct definitions are broken into one member per line. The declaration `int64_t Active, Kind, Length, DataPos;` stays as one line, because it is a single declaration. Initialiser lists that end with a trailing comma, like the `want` vector, come out one entry per line. Over-long calls wrap after a comma, with the continuation aligned under the first argument. The `<< arc->FileNames(i)` streaming stays on its own indented line. The comments on the two Case entries get re-spaced so they align at a common column with two spaces before the slashes.

One change looks semantic but is not: the two using-declarations in AuthoringArchive swap places. `using clsFileArchive::AddEntry` now comes before `using qvtest::TestArchive::TestArchive`, which is probably the formatter sorting them. The order of using-declarations in a class does not affect name lookup. The inherited constructors still come from TestArchive, and AddEntry is still made public from clsFileArchive. So MakeArchive and the tests that call AddEntry compile and behave the same. I still want the build to confirm it. Nothing else in the file touches values. The expected positions, names, kinds, lengths and data offsets in Row and Want must come through byte-for-byte. With the tables reflowed one per line, I have to re-read that no entry was dropped or reordered. The AddFiles test asserts FileCount is 6 against a six-entry `want`, and that count should still line up.

Alongside this, the formatter's configuration probably needs to live in the repository, so everyone gets the same result. The sibling test files and the implementation file go through the same pass in the same change. Formatting them separately would leave the tree half-converted, and the next person to run the formatter would see changes.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. That includes the 2 GiB refusal test, the injected-write-failure test and the case-insensitive "already present" test. It is also worth running the formatter a second time to confirm it is idempotent on these files. If it still wants to move something, the configuration and the checked-in layout have drifted apart.